The CLAP build keeps its own copy of the sample rate next to the engine's, and reset clears the reverb tail using that copy. Reset should clear the tail at the rate the engine actually runs at, with no second copy to drift. A test should prove that the reverb rings on after its input and falls silent after a reset.

Right now pluginActivate casts the host's rate to float, stores it in the double Instance::rate, and hands that to setPluginSampleRate. pluginReset then calls setPluginSampleRate again with instance.rate. That relies on the comment's promise: at the rate the engine already holds, preparation reuses its lines and allocates nothing, so it is fine on the audio thread. The promise only holds if the two copies match exactly. The engine already keeps core.sampleRate, so the cleaner fix is to reset from that value. Then the rate the engine is prepared with is exactly the one it already has, by construction. I'll drop the rate field from Instance, pass the cast rate straight through in activate, and reword the comment to say it is the engine's own rate. Whether core.sampleRate is the float the engine stores after its clamp is something I should confirm.

There is no test of reset behaviour yet. The new one feeds noise for eight blocks, then sends silence. It checks that processInPlace returns kProcessContinue and that the left output is not silent, since a reverb rings on. Then it calls reset and feeds silence again, and both channels must come out exactly silent. That pins down that reset really clears the tail.